The printer and the print dialog each keep their own upper limit on copies and their own out-of-range message. If one is edited, the dialog can accept a count that the printer then rejects, or word the refusal differently. Both should share one limit and one message, owned by the printer.

Right now the printer source has a private MaxCopies of 9999, and CheckCopies builds its EPrinter text from it. Separately, the dialog header declares kMostCopies and CopiesRangeText, and the dialog source defines that text. I will move both declarations into the printer header, next to TDeviceMode, and define CopiesRangeText in the printer source. CheckCopies will then throw with that text, and the dialog header will include the printer header instead of declaring its own copy. The SetCopies comment should name the constant. A test should check that SetCopies(0) and SetCopies(kMostCopies + 1) throw EPrinter carrying CopiesRangeText(), and that kMostCopies itself is accepted.

While I am in the header, I also want the canvas to become a plain member rather than a unique_ptr. It always exists, and FNoPixels is declared before it, so it can be built from it directly. That lets the constructor be defaulted and the pointer dereferences go. FRecorder and FDocument are declared after the canvas, so they are still destroyed before it.